When a script calls commands.launchEffect and the factory returns nothing, or returns a node that already has a parent, the Lua error is not the usual "bad argument" form. In the second case it even exposes a C++ function signature from addChild. Both cases should be reported as a bad argument #2 to 'launchEffect' with a readable reason, so script authors can tell what went wrong.

At present launchEffect raises luaL_error with "launchEffect: the factory made no node" when the factory yields null. When the factory's node already has a parent, nothing checks it first, and node->root().addChild throws. The message that reaches the script then carries the C++ name, which tests used to match only as "addChild". Other bindings like addChild, addEnemy and getPlayerOfID are moving to "bad argument #N to 'fn' (reason)", and the throw text itself is becoming "the node has a parent already". launchEffect should match them. For the null case I'll use luaargs::refuse on argument 2. For the parented case I'll ask node->root().refusal(effect) before positioning or adding anything and prefix the reason with "the factory's node: ". I check up front and don't catch the exception, so no state changes before the error.

The test should pin the exact message text for both cases, and it should confirm that nothing was added to the node after the failed call. It should also check that a valid factory still attaches its node under the root, and that a non-vector third argument is still reported as bad argument #3.